Some NVMe drives report no total capacity in Identify Controller, so their size cannot be shown. Live drives should also answer Identify Namespace, but only for the first namespace, which holds the system. The allow-list of admin commands sent to controllers must stay narrow.

Today the gate, IsPermittedNvmeCommand, lets Identify through only with NSID 0, CNS 01h, CDW11 0 and a 4096-byte buffer. The only other command it passes is Get Log Page for the health log with RAE set. The drive interface already declares NvmeIdentifyNamespace with a refusing default, but the live drive cannot send it because the gate would reject CNS 00h. I need a CNS 00h constant and a constant for namespace 1, and a builder that fills opcode 06h, the given NSID and that CNS. The live drive then sends the builder's command through SendNvmeAdmin. I keep the builder taking any nsid and let the gate alone pin it to namespace 1, so the limit sits in one place.

Within Identify, the gate accepts two cases. One is CNS 01h with NSID 0. The other is CNS 00h with NSID 1. Both still require CDW11 0 and the 4096-byte length. Tests should pass namespace 1. They should refuse namespaces 0, 2 and FFFFFFFFh, a nonzero CDW11, and CNS 01h carrying an NSID. The header comments listing the permitted commands need updating to match.